Reading a zipped package entry in medium-sized chunks is slower than it should be. Any read smaller than the full output buffer is inflated into the internal buffer and then copied out. Only small reads should pay for that copy. zlib should also not keep a sliding window it never needs when a stream ends within a call.

Right now IZZipIO::read inflates straight into the caller's buffer only when the remaining request is at least kZipBufferSize (32768) bytes. Ordinary reads of a few kilobytes therefore go through m_out and get copied a second time. I'll add a smaller threshold, kZipDirectReadMin at 4096, next to kZipBufferSize in the header, and use it for the direct decision. The buffered path stays for tiny reads, where many calls into inflate would cost more than the copy.

I'm also switching inflate from Z_NO_FLUSH to Z_FINISH. Its intended effect is that zlib can skip keeping a window when the stream completes inside one call. The catch is that an unfinished Z_FINISH call returns Z_BUF_ERROR rather than Z_OK. The surrounding logic has to treat that as normal when `progress` shows input or output moved, and as stuck only when nothing moved. I still need to check the code after the inflate call to confirm it does that. A test should interleave small reads of a zipped entry with reads of other streams and check that the concatenated content matches the original exactly.